The guard that decides whether SQL text is one statement reads every quote the same way for all databases. It refuses any backslash inside quotes, so a legitimate value such as a Windows path in '…' is rejected on PostgreSQL or SQLite, which keep backslashes as plain text. A name in the driver's own quote is also refused when it holds a backslash, even though that database never escapes inside names. The check should read quotes the way the connected database reads them. With no connection, it should stay as strict as it is now. The separate scan for file and code functions is no longer needed, because condition values are now checked to be a single literal.

Right now `isSingleStatement` takes only the text. Both `'` and `"` open a quoted run in which a doubled quote stands for itself, and any backslash inside makes the whole text count as not one statement. That is the only way it can cover MariaDB's backslash escapes without knowing which database it is talking to. Beside it, `fileOrCodeCall` blanks out string literals and matches a fixed list of file and extension functions across SQLite, PostgreSQL and MariaDB.

The refusals come from having one reading for all databases, not from the text itself. A backslash in '…' only matters where the database treats it as an escape. Inside the driver's name quote nothing escapes anything. So I want a small `SqlDialect` that carries the name quote and whether backslashes escape in '…'. Its defaults are a null quote and `backslashEscapes = true`, which reproduce today's strict reading exactly. `isSingleStatement` gets it as a defaulted parameter, so existing callers keep their current behaviour.

To fill it, I will add `sqlDialectOf(OdbcSession&)`. It takes the quote from `IdentifierRules::of(session).quoteText()` and the backslash rule from `stringsKeepBackslashes(session)`, both already in the db layer. I could have switched on the DBMS name instead, but reusing the traits keeps one source of truth. I only accept `"` or a backtick as the name quote. Any other quote text may have its own closing character or escaping, so it falls back to the strict reading.

Edge cases come next. When the name quote is set and matches the character, the scan skips to the closing quote, treats a doubled quote as itself, and ignores backslashes. An unterminated name still returns false. For `'`, a backslash passes only when the database keeps it, and even then never right before the quote. That pair would read differently between databases and could hide where the literal ends. A `"` that is not the dialect's name quote, for example on MariaDB where the quote is a backtick, still refuses every backslash, because there it may be a string with escapes. Comments, dollar quoting and `;` handling stay as they are.

Alongside this, I will drop `fileOrCodeCall` and its regular expression, and with them the QRegularExpression include. The design check moves to `condition_value::check` with the dialect, which requires a value to be one literal, number, date or the null word. A function call can no longer get through there, so the name list adds nothing. The old "not one statement" message and the per-box calls in `checkStatementDesign` go as well. I still need to check every other caller of `isSingleStatement` and decide whether it should pass `sqlDialectOf(session)` or keep the strict default. An unconnected session should give the strict reading, and I need to confirm that the traits behave that way.

Tests should pin down several cases. With the default dialect, a backslash anywhere in quotes is still refused. With `backslashEscapes` false, `'C:\dir'` passes but `'a\''` does not. With a `"` name quote, `"a\b"` passes and `"a""b"` is one name. With a backtick name quote, `"a\b"` is still refused. Unterminated quotes and a `;` outside quotes still fail, and a `;` inside a name does not split the statement.